The sprite-sheet description reader can only be run on a file on disk, so the fuzzer has to write mutated copies of the heroes' description files and reread them. It should run as a libFuzzer target instead, with each input taken as a whole description in memory. Reading from a file must behave as it does now. A huge file should be refused outright rather than read through.

Today ReadAnimationSheet opens the file and hands a SheetReader that wraps the FILE* to ReadDescription. Next pulls characters with getc, skips carriage returns, and returns EOF at the end. Because of that, nothing can parse a description without a file. I will turn SheetReader into a pair of pointers over a buffer. Next skips '\r' and returns each byte as an unsigned char, so a high byte cannot be mistaken for EOF, and it returns EOF when the pointers meet.

A new ParseAnimationSheet takes a name for the refusal message plus the text, and the fuzzer calls it. ReadAnimationSheet then reads the whole file into a string and calls the same function. I read at most SHEET_FILE_MAX + 1 bytes into the string. If that many arrive, the file is too large and I refuse it without parsing, which keeps the buffer bounded. A description is only a few lines, so 1 MiB is plenty.

The header gains the constant and the declaration, and it also needs <string>. Tests should pin these down: CRLF and LF input parse the same, an empty input is refused, a file of exactly the limit is still parsed, one byte more is refused, and every accepted sheet is playable.